The `parse` command reads SMS TPDUs and SIM EF_SMS records, but not Cell Broadcast pages. A modem announces broadcasts with `+CBM: <length>` lines, and users who paste those lines or the raw hex get either an SMS parse error or nonsense. I want `parse` to accept Cell Broadcast PDUs. That covers GSM pages of 88 octets and the UMTS form, chosen with `--kind cbs` or recognised from a `+CBM:` line. It should print their fields and text. With `--join`, it should put the pages of one broadcast back together the way it already does for concatenated SMS parts. `--explain` and JSON output should work for them as well.

Today a Read holds one SMS Message, a trace, the PDU and some holder fields. Printed takes a Message and appends MessageFields only when hasMessage is set. The Printer groups concatenated parts by a key made of type, address text, concatenation reference and part count. It prints a group once the number of parts seen reaches m.parts. The `--kind` option knows the TPDU kinds plus sim-record, and that is all. The input loop picks SIM-record parsing or the TPDU parser, and nothing can route a PDU to a broadcast parser. The fix needs a way in, a place to keep the result, and a way to print and join it.

For storage I'll add an optional CbsMessage to Read and leave Message as it is. Shoehorning broadcast fields into the SMS Message would mix two unrelated structures. To print either kind, Printed should take the finished list of own fields, not a Message. A small OwnFields helper then picks CbsFields or MessageFields, or returns nothing when there is no message. PrintJoined builds the joined fields itself, either from JoinCbsPages over the pages or from Join over the SMS parts. A side fix: the explain branch also takes the single-read path when reads has one element, so a joined group of one page explains like a lone read.

For grouping I'll reuse the existing Key tuple rather than build a second map. Broadcast groups get a type of -1 through a kCbsGroup constant, so they can never collide with an SMS type. The address is empty, the reference is CbsKey of the page, and the page count goes where the part count goes. Per the comment, CbsKey covers serial number and message identifier. Part and count then come from page and pages for broadcasts, and from part and parts otherwise. The completion check uses the count in the key. A page is printed alone when pages is at most 1, or when `--join` is off.

Deciding on the form goes in a ReadBroadcast helper. A PDU of exactly kCbsPageOctets is a GSM page. So is any PDU whose first octet isn't the UMTS message type 1, and a wrong length will make the GSM page parser report the fault. Otherwise ParseCbsUmts yields several pages in one PDU. I join them at once and mark the result page 1 of 1, so the Printer never holds it waiting for other pages. One edge: if a PDU were empty, indexing pdu[0] would be a problem. Whether earlier code already rejects empty input still needs a look before I rely on it.

Routing: broadcast is set when `--kind cbs` is given, and a framed line whose command is `+CBM` also routes here. That requires the modem-line reader to treat `+CBM` as a length line, and its header comment should say the length counts page octets. KindChoices must list cbs after sim-record, so the usage error and the help text change, and the existing test's expected message changes with them. The help text should describe the 88-octet pages, the UMTS form and the `+CBM:` announcement.

Tests should cover four things. First, a single 7-bit page parsed with `--kind cbs`, showing serial number, scope, message code, update number, identifier, coding, page 1 of 2 and the text. Second, two pages behind `+CBM: 88` lines joined with `--join` into one message. Third, the usage error listing cbs. Fourth, ideally, a UMTS PDU and a GSM page of the wrong length that faults cleanly.